Every edit that sonabel writes replaces a file on disk, and the old version is then gone with no way back. Users want any change to be undoable, including after a restart or a crash mid-write, and then redoable, so a wrong edit never costs them their audio.

SichereErsetzung::Einsetzen writes the new version to a hidden file and then uses renameat to move it over zielname_ inside ordnerFd_. Once the rename succeeds, the old bytes are lost. The only place both versions exist at once is just before that rename. So the history has to hook in there, and not in each processing step, so that every kind of step is covered at a single point. I call VersionBewahren(ziel_, fd_) before the rename, so the old version is already kept (as a hard link, going by the comment) when the swap happens. A kill on either side of the rename then still leaves a way back. After the rename I call VersionEingesetzt(ziel_) whether or not it succeeded, and only then run the existing failure path. The history code has to handle a failed rename itself.

The new history module in core/verlauf.h still needs its own check, covering a target that does not exist yet and a failed rename. The tests should drive each command through sonabel-cli: undo in a new process must bring back every file byte for byte, redo must give the result again, and a second undo must say there is nothing left.